Every decoded stream is checked against the per-stream decompressed limit, but nothing caps what a whole document decodes. A file with many compressed object streams or cross-reference streams can each stay just under that limit and together expand to a huge amount of memory and work. The total a document may decode should be bounded, and cross-reference streams should count against that bound too.

Right now read_xref_stream takes the stream bytes and calls decode_stream(dict, *raw, limits). That only enforces the per-stream decompressed limit. Anything decoded across the document is not counted, so a chain of /Prev sections or hybrid XRefStm entries, together with object streams, can add up without bound. I want one running allowance per document, probably sized from ReaderLimits::decoded_total, passed by reference to everything that decodes. Then the cross-reference stream decode becomes budget.decode(dict, *raw, limits), which still applies the per-stream limit and also charges what the document has used so far.

The allowance has to be shared, so read_xref_stream and read_xref_chain both take a DecodeBudget&. The chain passes the same budget to the main stream and to the hybrid stream read. repair_scan and read_object_stream also need it, so a repair scan draws on the same total. The file's header comment should say that decoding is bounded both per stream and by what the document may still decode. Tests that call read_xref_stream directly need a small helper that builds a default budget. A test should build many padded Flate object streams that each stay under the per-stream limit but together go over the total, and check that decoding stops with an error instead of succeeding.